When a new online turn begins, nothing in the HUD catches the player's eye. The turn dial at the top keeps its usual colour and fade, so a player who looks away can miss that it is their move. The dial should flash brightly a few times for a short moment after a turn alert, then go back to its normal look.

Today draw_turn_timer draws the dial with draw_palette_colour. It uses colour 3 when the fraction f is under 0.1, otherwise colour 5, with an alpha of 1.0 − 0.9·f. Nothing depends on when a turn starts. I want a single time stamp, kept in frame_tick units, that records when the latest alert began, with 0 meaning none. A reset function sets it and maps a now of 0 to 1, so an alert at tick 0 is not mistaken for "no alert". A predicate then says whether the dial is in a bright phase: 1200 ms in all, alternating every 150 ms, bright on even phases. It returns 0 for negative elapsed time, so a tick that went backwards does not flash. The dial draws in the cue colour at full alpha when the predicate is true, and in the old colours otherwise.

This is a tick stamp and not a countdown decremented per frame, so it keeps working at any frame rate. It is also easy to test. Tests should pin these cases: no alert gives 0, the first phase is bright, 150 gives dark, 1199 is still bounded, 1200 gives 0, a negative elapsed time gives 0, and reset(0) gives 1. The declarations go in the header. The online code that receives the turn alert still has to call the reset function.